The test helper sources mix pointer and reference spacing with the rest of the codebase. They write `const std::string& text` where the project's style puts the symbol next to the name. Some member names also use a trailing underscore. Bring these files in line with the house style so the code reads consistently and diffs stay clean. Behaviour must not change.

This header declares the test helpers readFile, parseStylesheet, parsePlainGradient and parseUIGradientsColors. Each one attaches the reference symbol to the type, as in `const std::string& body`. The same pattern shows up in the matching implementation file, in the colour-text tests and in the user-defaults tests. That last file also names its members with a trailing underscore (`application_`, `folder_`). The wanted style binds `&` and `*` to the declarator and prefixes members with `m_`. The work is purely formatting plus member renames. Signatures, comments and behaviour stay exactly as they are.

The declarations here have to match the definitions letter for letter only in type, not in whitespace. Still, I am editing both so the pair stays visually in sync. The rename to `m_application` and `m_folder` has to reach every use inside those fixtures, or the tests won't compile. A formatter configuration probably should enforce this going forward, but that still needs a look. No new test is needed. The existing suites passing unchanged is the check.